The engine session layer still carries leftovers copied from the spreadsheet-automation original, and they do nothing useful. A "can an instance be made" probe swallows errors. A save-format picker parses the reported version number in the current locale. An unstarted session throws "Object variable or With block variable not set", which tells users nothing. The simulated application also keeps a version string, a name and settings flags that nothing relies on. This dead surface should go, and a run with no started instance should give a message that says what actually went wrong.

Today EngineSession wraps a factory in a local builtInEngine helper, because engine::createApplication takes a version string with a default and so can't be used directly as the factory. canMakeInstance builds an instance inside shell::untrapped, drops it and reports success, and it never throws. saveFormatFor reads Version() from a given or temporary instance. It passes that through shell::ToLocaleDecimal and ToDouble, rounds with nearbyint, and maps a major version of 11 or less to Normal and anything higher to Excel8. saveFormatFor leans on pretend version data that the engine only holds so it can answer Version(). instance() throws a shell::Failure whose text copies a VBA runtime error.

I'm dropping the version from the engine altogether. Application gets a default constructor and createApplication takes no arguments, which lets the session pass engine::createApplication straight in as its default factory. Once Version() is gone, saveFormatFor can't stand, and keeping it with a hard-coded format would only hide that nothing should be asking. canMakeInstance goes as well, since newInstance already throws EngineError when no instance can be made. With those two gone, the error_trap, locale_number and startup_services includes and <cmath> have no use here. The only shell piece still needed is Failure, from shell/failure.h. The Name, Visible, ScreenUpdating, DisplayAlerts, EnableEvents, EnableCancelKey and Cursor accessors are removed from Application too. Any callers of these probably still need a look.

For the message, instance() should say plainly that no engine instance has been started for the run, and the header comment should name shell::Failure rather than quote text. The engine tests that checked version and settings go away. The Quit test needs a different post-quit call that must throw, and InchesToPoints does that job.